The metronome window draws its controls but cannot be worked with the mouse. Clicking or dragging the tempo slider picture does nothing. The TAP and START/STOP buttons only react to the left button and give no separate press and release. Users need to set the tempo by dragging and tapping, with any mouse button, as the original form allowed.

Today PictureBox only paints its cached art, so the form gets no mouse input from the slider picture. The toggle-style buttons are plain QPushButtons, which fire clicked only on a left-button release. The form has to know which button went down and where, so a drag can move the tempo and a tap can be timed at the press rather than the release. I am adding two signals to PictureBox, mouseDown with the button and mouseMove with the held buttons. Both give the point in the box's own pixels. The form can then track the press position itself. For the buttons, a small QPushButton subclass overrides press and release and emits mouseDown and mouseUp with the button.

I am not reusing pressed() and released() because they carry no button and ignore right and middle clicks. The subclass calls setDown itself so the button looks pressed for any button. It skips the base handlers, so clicked probably no longer fires for these buttons, which I need to check. Create builds this subclass only for Kind::ToggleButton, and plain Kind::Button stays a QPushButton. Both keep NoFocus. The form's header needs the new slots wired. A test should check that a right press emits mouseDown with Qt::RightButton and that moves report the held buttons and a local position.